Several files repeat the same loop: count the layers, fetch each in turn, return the first host error. The copies have drifted. Some skip the grid and ruler layers and some don't, and one file's private helper is named as if it visited every layer. I want one shared way to walk layers, with the guide-skipping case clearly distinct, and no change in what each caller visits.

Today WalkEveryLayer calls CountLayers, fetches each layer with GetNthLayer, takes its first art and runs ApplyCADtrackerTransformation with the two matrices. It returns the first error it meets. It does not skip guide layers. CalculateSelectedBoundsOfDocument in the tracker code walks the same way. UpdateLayers and a file-local template called ForEachLayer do skip IsGuideLayer layers. So one name currently means "ordinary layers only" while some open-coded loops visit everything. That makes it easy to swap one for the other by mistake.

I'll put two helpers in a shared art-tree header. ForEachLayer visits every layer in host order and stops on the first error. The guide-skipping one becomes ForEachOrdinaryLayer. The old local template goes, and its callers move to the renamed helper. Keeping the names apart is the point, since folding guide-skipping into one helper would quietly change WalkEveryLayer. Here the lambda keeps the same body, so a null first art still reaches ApplyCADtrackerTransformation unchanged. A test should check that WalkEveryLayer still transforms art on guide layers, keeps host order, and stops after the first failing layer.